When the K38 installer cannot list /dev to find the running SPI master units, it treats the failure as "no units". It then stops the SPI master and restarts only the co-processor's unit. The PIC's bus disappears, and nothing is logged. A failed listing should stop nothing, leave the SPI master running and the co-processor untouched, and write a log line saying /dev could not be listed.

Today RunningSpiUnits builds its list from the value-returning form of ListDirectory on "/dev" with the prefix "spi". That form gives an empty vector both for a folder with no matches and for a listing that fails part way, so InstallComponent cannot tell the two apart. With an empty list it still slays every program in kStoppedPrograms, then restarts only the co-processor's unit, and every other unit is lost. I'll switch RunningSpiUnits to the overload that fills a vector and returns false with errno set, and return that result. InstallComponent then logs "K38: Could not list the SPI master's units in /dev" with strerror(errno), says nothing was stopped, and bails out before any slay. I am not guessing a unit list, because restarting units we never saw running is no better than losing them.

The test starts the co-processor and an SPI master unit and clears CommandRecord. It then installs while a FailingListing on /dev is in place, and checks the log line, that no commands were run, that spi-master is still running and that the loader did not reboot. The test also expects Install to return 0, even though InstallComponent returns kInstallFailed. That probably depends on how Install reports per-component failure, which still needs a look.